On machines with a software GL driver, the CPU filter chain smooths skin by converting the I420 frame to BGRA, smoothing R, G and B, and converting back to Y'CbCr for the stream. That round trip and the three-channel filter cost too much per frame. Smoothing should run on the stream's luma plane directly, chroma left as is. The streamed picture should still match the GL chain's output closely, and the BGRA previews should be built only when shown.

Right now GlazeCpuSmoothing::apply takes a BGRA buffer. It keeps three padded float planes (planes_[3] plus paddedWidth_), one each for R, G and B, and mixes each pixel with the edge-weighted average of its eight-neighbour ring. Because of that, the chain has to leave Y'CbCr whenever smoothing is on, which is why it carries converted_, mirroredBGRA_ and previewBGRA_. The fix is to run the same rule on the luma plane alone, with weights taken from luma differences. Chroma is 4:2:0, so the smoothing it would get falls below what the eye and the encoder keep, and it can be skipped. A single padded plane_ is enough. Its width can come from the plane's size, so paddedWidth_ goes.

The input is video-range luma, 16..235, so it has to be mapped to 0..1 of the shader's R'G'B' scale before the weights and the light/tone levels are applied. Only the luma part of those levels is used, then the result is mapped back. Padding by two pixels with the edge repeated still stands in for clamp-to-edge. The chain header's diagram and buffers change with this, and the watermark moves to after NV12. The tests should convert both the shader's BGRA output and the input to NV12 and require the CPU luma result to be within 40 dB of it and closer than the unsmoothed picture. They should also check that one thread and four give identical bytes, that chroma rows are untouched, and that skin noise drops below 0.8 of the original spread.